Filling a ListView currently makes its first item current and highlighted, as if the user had chosen it. Loading or reloading a list should choose nothing. A reload should keep only the item the user picked, matched by its key. Removing the current item should leave nothing current. This matters because windows act on whatever is selected. For example, "Actualizar" on an order list can apply the order that merely happens to be first.

Today ListView::agregar makes the first item added the selected one, and the ListView unit test asserts exactly that. The selection is implicit, so the menu's lvMenu already has its top group current before any key is pressed. One Down therefore moves from "CA" straight to "MO". Other windows can also act on a row nobody chose. I want a fill to leave currentItem null with nothing in selectedItems. A reload should restore the user's choice by its key, or else choose none. The first Down then has to make the top item current, as Qt does when there is no current index.

In the menu test I add an extra Down that lands on "CA" before the existing one reaches "MO". The program-level menu tests each need one more Down press as well. The aperturas test now has to click an order before "Actualizar" does anything. The new ListView test should pin down these cases: a first fill, reloads with and without the chosen key, removal of the current item and of another item, and the item reached by the first Down in each case. I also move clicEnItem into a shared helper so several tests can click real rows.